The caption-copies mode of holdout_frame_instructions always counts the first menu's captions, whichever menu is open and even when none is. Its counts then describe the wrong menu. It should measure only the menu actually open, and nothing when none is. The frame benchmark should time exactly the same work, so the two tools' figures can be compared.

Today the captions-only branch of HoldoutCountedFrames calls a local CopyCaptions on *frameLoop.menus[0]. That function takes the title's caption plus each row's caption, up to kMenuRowLimit rows. It never looks at frameLoop.menuPage. In a state where no menu is open it still charges a full menu's copies, and with a later page open it counts the wrong menu. The benchmark also needs to time these copies alone for its per-state counter. A second copy of the loop there could drift from this one. So I'm moving the logic into the holdout_bench helpers beside PluginAt, adding the spawner/menu.h include that Menu needs there, and calling it from both tools.

The helper returns 0 when menuPage is 0. Otherwise it reads menus[menuPage - 1], so I should confirm menuPage never exceeds the number of menus. Once the function leaves this file, the runtime/script.h and spawner/menu.h includes here are probably unused. Before dropping them I should check where frameLoop is declared, because it is still used here. A test should check that no open menu gives 0 characters. It should also check that an open page counts only its own title and no more than kMenuRowLimit rows.